The comments in the single-instance guard explain the code by comparing it with an earlier implementation: shared memory, SC_RESTORE, SetForegroundWindow, "the old guard was not atomic". Readers of this code never saw that implementation, so these notes confuse more than they explain. The comment on clearing a leftover socket name also claims a stale socket file would make listening fail, which does not match what Qt actually does today. The comments should describe only the current behaviour. They should give the real reason the stale name is cleared, so nobody later removes that step as unnecessary.

Today `RunOnceGuard::AlreadyRunning()` takes a `QLockFile` in the temp folder, looks for a live first copy on the local socket, and, if nobody answers, calls `QLocalServer::removeServer(name_)` before creating its own server and listening. A later copy sends `raiseRequest`, and the first copy emits `raiseRequested()`, which is connected to `bringApplicationForward()`. The code is fine. The trouble is in the comments. Three of them explain things through an older unit: where it kept the window handle, that its check was not atomic, that it ran unlocked, and which window messages it sent. That history says nothing about how this code works and will only get staler.

The comment before `removeServer` is the one that can mislead. It says the dead socket file "would make listen() fail". With Qt 6.4, `listen()` replaces such a file by itself, so a reader who tries it may decide the removal is dead code and delete it. The documentation, though, promises `AddressInUseError` in that case, and that promise is what the code should follow. I want the comment to say exactly this: current behaviour happens to tolerate the file, the documented contract does not, so we remove it. It should also state the real precondition. Removing another process's name is only acceptable because the lock keeps every other copy from being between its own `listen()` and our removal. The old wording about being "between its own check and listen" was looser than that.

I am not touching any code. I rewrite the lock comment to state the guarantee directly: of two copies started at the same instant, exactly one listens. It keeps the note that a failed `tryLock` falls back to an unlocked check rather than blocking startup. The comment above `bringApplicationForward()` becomes a plain description: restore first so a minimized program returns, then bring forward the main window or a dialog on top of it, if that window is visible and enabled.

Behaviour is unchanged, so no new test follows from this. A test worth having, if one does not exist yet, is that a leftover socket file from a killed first copy does not stop the next copy from becoming the listener.